The FFT width engine and the FIR delay line declare their audio-thread entry points as nonblocking. As written, though, the compiler probably never checks that promise: the mark sits in front of the declarations and is absent from the definitions. I want clang's function-effect analysis to check the whole audio path at build time. That path is Process2, Step, ProcessFrame, ApplyBinRule, the relaxed load/store helpers and the FFT wrappers' forward and inverse transforms. I also want a run-time check that every supported transform size processes frames without allocating. A regression that blocks on the audio thread should then be caught before it ships.

Today the headers put QV_NONBLOCKING before the return type of Process2, ApplyBinRule, Step, ProcessFrame and FIRDelayComp2::Process2, and the definitions in this file carry nothing. Clang's nonblocking effect is a property of the function type, so it belongs after the parameter list. In the leading position it most likely does not attach to the function type at all, and then the -Wfunction-effects analysis never looks inside these bodies. So the mark reads as a guarantee but probably checks nothing.

My fix is to move the mark to the trailing position in every declaration and repeat it on every definition, so declaration and definition agree. Once the bodies are analysed, everything they call has to be known as nonblocking too. LoadRelaxed and StoreRelaxed are small inline helpers built on std::atomic_ref, and I'll mark them explicitly rather than rely on clang inferring their effects. FFTWRealFFT::fft and ifft are called from ProcessFrame, so they need the trailing mark as well. Their header must include Realtime.h to get the macro. Inside those two functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r are C functions with no effect annotation, so the analysis would flag them. I can't annotate FFTW itself. So I'll suppress -Wfunction-effects around just those two calls, with a clang-only push/pop pragma wrapped in a local macro that is empty on other compilers. Turning the warning off for the whole file would hide real mistakes in the surrounding copy and scale loops.

The suppression is a claim the compiler can't check: that FFTW's new-array execute, run with plans made ahead of time, neither allocates nor takes a lock. I'll say this in a comment beside the calls. The claim should be backed by the RealtimeSanitizer build rather than left as trust. The plan's behaviour can depend on transform size, so one size proves little.

The test should therefore loop over every accepted size, from 16 up to 65536, doubling each time. For each size it sets up a fresh FFTOLAProcessor at 44100 Hz and feeds it n samples of noise. It then checks that exactly four meter-ready steps occur, that the first falls at n / 4 - 1, and that the final mid and side outputs are finite. In the sanitizer build, any allocation inside an FFTW execute then fails the run. In a normal build the test still pins the hop timing for every size.